Every instance in an in-memory file's per-type lists is currently stored as a full handle. On top of that, a reader that replaces an instance with a duplicate id still leaves a handle to the old instance in its type list. The per-type lists should be compact, should stay consistent with the id table, and should keep giving callers the same handles as before.

Right now `type_lists_type` maps each declaration to a vector of `express::base`. For every parsed instance the reader builds a handle and pushes it into that vector. It does this before `try_emplace` into `instances_by_id`, so when an id is overwritten the replaced instance still has a handle in the list. That costs memory per instance, and the returned reference could dangle as the vector grows. I'll change the alias to a `type_list_map` from the new type_list header. A type_list stores plain ids against the id table and switches to handles for good once an entry isn't in the table or handles are assigned to it.

Callers have to change with it. The reader and `lazy_scan` must call `push_back(id, handle)` only after the instance is placed in the table, including the overwrite branch. `index_global_id` then gets a freshly built handle. `instances_by_type_excl_subtypes` has to call `handles()`. Tests should cover duplicate ids, out-of-order ids followed by `sort_by_id`, and the fallback to handles.